The Qt dialog test for saving a metafile schedules nested timer steps to drive the file dialog and warning box. If the test ends before those steps run, they can fire later, touch dead locals, and break other tests. Steps still pending at test end should be dropped instead of firing.

Right now the test queues its dialog-driving steps with the context-free form of QTimer::singleShot. Each lambda captures the test's locals by reference: `listed`, `warning`, `nameOffered` and `missing`. If a dialog never shows up, or an earlier step returns early, the test can finish while a timer is still pending. That lambda then runs during some later test's event loop and writes through dangling references. That is undefined behaviour, and the failure would show up somewhere unrelated.

My fix is a local QObject named `scope`, passed as the context object to every singleShot, including the nested ones. When `scope` is destroyed at the end of the test, Qt cancels any pending calls tied to it. I prefer this over tracking the timers by hand or adding a flag, since the lifetime lives in one object. I declare `scope` after the captured locals, so it is destroyed before them. Other tests that use the same pattern probably need the same fix, and I still need to check them.